When a mixer message sets a channel's EQ gains in one go (for example five gains on an input or effect, fifteen on a main bus), only band 0 is announced as changed. Anything watching the other bands never hears that they moved, so displays and bound controls go stale. Every band the message writes should be reported, in descending order with band 0 last, and the tests should hold the parser to that.

Today the eqGains test rows expect a single sync, sync(9, ch, 0), after a gain-list message, even though the same row expects writes to every eqGain slot, five for input 5 and effect 31 and fifteen for main 42. So the parser notifies only band 0. A listener keyed on a specific band index would miss the update for every band but 0. The fix in the parser is to emit one sync per gain written. The expectations here must change to match, or these rows fail.

Rather than spelling out five or fifteen sync entries per row, I'll build them with a small helper lambda in eqGains_data that, given the channel and the band count, appends sync(9, ch, i) from count-1 down to 0. Counting down matches the order the parser will use, band 0 last. The Syncs comparison is probably order-sensitive, so the test pins that order down. The count must equal the number of gains the channel type takes, not the number of bytes supplied. The "effect, extra bytes unread" row sends sixteen gains but expects only five writes and five syncs, so trailing bytes must produce no extra notifications.

The truncated case, "input, four of five gains", stays as it is: rejected as TooShort with no writes and no syncs. That confirms the parser must not emit partial notifications when the list is cut short.